The end-to-end run benchmarks only cover conversions whose input is a zone-6 plane coordinate list. That leaves the opposite direction unmeasured: geographic input given as degree-minute-second text, which is the default input notation. Parsing that input is a distinct and likely costly path. Without a benchmark for it, a slowdown or speedup there goes unnoticed. I want the run benchmarks to also time converting a realistic WGS-84 degree-minute-second list over zone 6 into the zone-6 plane, at the same scale as the existing cases.

Today `Run` always builds its input with `ZoneSixList` and sets the source text from the catalogue for the given index. All three benchmarks (8→11, 8→9, 8→1) start from zone 6. If I register a case with source 11, it would feed plane coordinates to a geographic source. That measures parse failures, not conversions. So the input has to follow the source. When the source is geographic (`kBlhKrasIndex` or `kWgs84Index`), I generate a DMS list; otherwise I keep the zone-6 list.

The generator should emit lines in the default input notation, gg°mm'ss.ssss, with the degree sign written as its UTF-8 bytes \xC2\xB0. The values are latitude 54–57 and longitude 31–35 degrees, so they fall over zone 6 and the conversion does real work. Minutes and seconds vary with `i`; the minutes stay below 60, but the seconds can run past 60 (up to about 60.4). The seconds are padded with %08.5f, and a height follows. Each line ends in \r\n to match the other list. I use a fixed 96-byte buffer with snprintf, which is enough for these fields.

The run settings probably also need `geographicInputShown` set for a geographic source, as the UI would set it. Otherwise the run may interpret the text as plane input. That needs a look at how `RunSettings` uses it. The new case is `BM_RunWgs84DmsToZone6`, Run(state, 11, 8), registered next to the others. This pairs naturally with the DMS formatting micro-benchmarks being added elsewhere. There is nothing to assert here. The main thing to confirm is that the generated lines parse without errors, so the timing reflects real conversions.